The viewer's fixture database builds its own schema-file reader in an anonymous namespace. That duplicates file-reading that the shared test kit is meant to provide. The fixture should load the schema SQL through the common test-kit helper, so test file I/O lives in one place.

Today FixtureDatabase's constructor calls a local ReadSchema(). That helper opens QUORVEL_VIEWER_SCHEMA_SQL with an ifstream, streams the buffer into a stringstream and returns the text. It needs fstream and sstream, and it never checks that the file opened. A missing schema file therefore gives an empty string that exec runs quietly. The shared testkit::ReadBytes, from testkit/file_bytes.h, returns an optional. I pass it the path wrapped in a std::string and use value_or("") on the result. That keeps the current behaviour on a failed read exactly as it is, and lets me delete the anonymous namespace and both stream includes.

I am not making a missing schema fatal here, since that would change the fixture's behaviour. It is probably worth a look later, though. I should check that the fixture's test target links the testkit library and can find that header. A test should pin down that a fresh FixtureDatabase still carries the schema's tables, for example that an Exec against one of them succeeds.